The application sources carry no licence marker, so anyone reading or reusing a single file cannot tell which terms apply. Each source file should state at its top that it is under GPL-3.0-or-later, in a form that tools can read. Several files also have statements that run well past the line width the rest of the code keeps to, and one file's include list is out of alphabetical order. These should be brought into line with the project's formatting. Behaviour must not change: every message, dialog and computed value stays exactly as it is today.

Right now the result-views file begins straight with its own include of "app/resultviews.h". There is no licence line before it. The other app sources, such as castpanel, dialogs and casecommands, start the same way. I plan to put an SPDX identifier for GPL-3.0-or-later at the top of each file, followed by a blank line. A one-line SPDX tag is the format licence scanners understand, and it is short, so it suits a file this size better than a full notice block. The full licence text probably belongs in a single project-level file, and I should check whether one already exists.

While I am in these files, I will also tidy the long lines. In resultviews, ImportCommand, SaveAsCommand, PrintCommand and ApplyViewLook each contain a call that runs past the column width the rest of the code respects. I am not going to restructure any of them. I am only moving line breaks, with continuation arguments lined up under the opening parenthesis, or, where that still runs too long, as in ApplyViewLook, broken right after the parenthesis and indented. The same applies in the other files: the casecommands constructor's initializer list gets one member per line, and its include of "app/casetree.h" moves ahead of castpanel so the list is alphabetical.

The part to handle carefully is the message text. Strings like "导入文件出错,请重试一次" and "打印错误，请检查打印设备！" mix ASCII and full-width punctuation. Each literal must stay byte-for-byte identical. Breaks go only between arguments, never inside a QStringLiteral. The conditional in PrintCommand is split after `ask &&`, and the `!AskYes(...)` and the early return must keep their current meaning. The style sheet passed to RedtVelmark should be rewrapped but not rebuilt.

These are whitespace, include-order and comment changes only, so the real check is that everything builds and nothing about behaviour differs. Reordering the includes could expose a header that depends on something it doesn't include itself; a clean build of casecommands will show that. If the project has a license-scanning step, it should find the identifier on line 1 of every touched file. No existing behaviour test should need updating, and it would be a red flag if one did.